When a command's list output can't be delivered, the CLI still exits as if it succeeded. This covers diff, ports, doctor, top-level --help, a verb's --help and --version. It happens when stdout is closed, read-only, or on a full disk, and only fails once the buffer is flushed at exit. Scripts then take a lost or truncated result as real. These cases should exit with the trouble code and print the reason after "quorlink-cli: standard output: " on stderr.

Right now RunDiff prints its differences and the count, calls fflush, ignores what it returns, and returns kOk or kFailed. RunPorts, RunDoctor, and the version and help branches of Run just return kOk (or the doctor result) after printing. The shared writer, WriteStandardOutput, already checks fwrite, fflush and ferror, but it sits in an anonymous namespace and only covers one-shot writes. These list paths print with fprintf and PrintLine, so a failed or buffered write is never noticed. When output goes to /dev/full, nothing fails until the process exits and flushes, and by then the exit code is already chosen.

I'll take the flush-and-check part out of WriteStandardOutput and make it a public OutputFailure. I'll also add ListWritten, which flushes io.out. On failure it prints "quorlink-cli: standard output: <reason>" to io.err and returns kUsage (2). Otherwise it passes the caller's code through. Each list verb then returns ListWritten(...) around its current code. That is simpler than checking every fprintf, and the sticky ferror catches earlier short writes. When errno isn't set, the existing fallback text still applies.

The test should run each affected path except doctor against a read-only FILE* and expect code 2 plus that prefix. It should also start the real binary with stdout on a char device 1,7 made with mknod, which needs sys/sysmacros.h for makedev. There it should match the exact stderr line "No space left on device".